Small helper functions in the test sources, such as the BPS test's `Of` and `Apply`, are declared as ordinary free functions visible outside their file. Each test file's helpers should stay private to that file, so test files built into one binary never clash or trip declaration warnings.

Today `Of` turns a string into `Bytes` and `Apply` calls `formats::ApplyBps` with a fixed name of "p.bps". Both are non-static namespace-scope functions, so they have external linkage. Another test source linked into the same executable could define a helper with the same name and signature, which would be a duplicate symbol or a quiet ODR violation. Compilers warning about missing prototypes would also flag them. The other test files have the same issue with `Entries`, `Json` and the map dialog's point helpers.

I could mark them `static` or wrap them in an anonymous namespace. But these sources already hold helpers as `const auto` lambdas, like `Write`, and `const` namespace-scope variables such as `npos` and `BadData` already have internal linkage. Writing `Of` and `Apply` as const lambdas follows that house style. `Of` keeps returning `Bytes`. `Apply` now deduces its return type from `ApplyBps`, probably the same `formats::Result`. Callers don't change. The test to pin this down is a clean build and link of all test files together, with the existing patch tests passing unchanged.